Running `sniff` on a VERS V2 object made by other tools is misleading today. The object carries its documents, but sniff reports it as not package-capable and without embedded data, as if it were empty. Sniff should show that such a file holds its documents and should mark it as V2, so users and scripts can tell it apart from our own packages.

Right now `SniffCommand` prints only what `engine::SniffPackageFile` finds: capable, embedded, root and veo. That sniffer looks for our own package layout, where the first entry holds encoded data. A V2 object stores its documents in a different structure, so `packageCapable` and `holdsEmbeddedData` probably both come back false, and the line reads like an empty or unrelated file. I'll ask `vers::isVersV2File` about the file and OR its answer into capable and embedded. Then I'll add a trailing `kind=vers-v2` field only for those files. That keeps existing lines byte-for-byte the same, so parsers that split on tabs keep working. I'll also update the help text to explain the new field. I'm not changing the engine sniffer itself, because split and build depend on its meaning of "embedded". Those commands now have to refuse V2 files outright instead of treating them as definitions.

The V2 check runs inside the same try block. If it throws on an unreadable file, the result is the usual `error=` line with exit status 1. Root and veo still come from the engine result. The test should run sniff on the `1D-2E.veo` fixture and expect `embedded=yes` and a line ending in `kind=vers-v2`. It should also check that split and build fail with a "VERS V2 object" message and write no output.